The header comment describing how the DSL writer outputs cards says only "batches of cards put together side by side on two threads". The code really batches by senses, and a large card spreads over several batches. The comment should say this so readers aren't misled about memory use and batch boundaries.

The overview comment at the top says cards go out in batches of cards, built side by side on two threads. Finish() does something else. It counts batches from the total number of senses, divided by kBatchSenses (4096) and rounded up. It keeps the card each batch begins in. A card with more senses than a batch holds spreads over several batches, so no batch needs much memory even when a headword has tens of thousands of entries. The constant's own comment still says "about this many senses", which hides that a card can be split. I want to reword it as "this many senses, a card of more spreading over several". While I'm there I'll also rewrap the long batches expression in Finish().

In the overview I want to say "a few thousand senses" rather than quote the number, so the text doesn't go stale if the constant changes. I'll leave the two-thread wording and the rest of the paragraph alone. Nothing changes in behaviour, so no new test is needed. The existing tests of cards that span batches should still pass.